A SET1 card written in Nastran's SKIN form, with SKIN right after its SID and before the grid ids, is rejected today as a bad field. Such decks should read. Those sets should stay out of the model. A SPLINE1 or SPLINE2 that names one should be refused with a clear message, because the program cannot derive the grids Nastran would use.

Today the SET1 layout has the SID as an integer followed by repeating integer-or-THRU fields. So "SKIN" in the first grid position fails `fits`, and the file is refused. I want SKIN accepted only in that first position after the SID, in any letter case. Past that position it must still be refused as no grid id, so that "SET1 90001 10001 SKIN" keeps failing. I'll add a distinct field type for this one slot rather than widen IntegerOrThru, because widening that would also let SKIN into SPOINT ids and into later SET1 fields. I'll add an `isSkin` predicate next to `isThru`, with both built on a shared case-insensitive word match.

The reader then has to skip that field, remember which sets are of the SKIN form, and refuse any spline that names one. The refusal message needs the spline's name and line and the set's line. A test should cover small field, lower case with THRU, free field with continuation, and large field, and it should cover both spline kinds.